The networked race gets no word on whether the local client is hosting. Without that, a host cannot tell its own race choices apart from values that came from someone else. Networked play should know host or guest at race start, which needs a working lobby client. Today that client is only a stub that reports play as unavailable. On a guest, the race should take the host's track, computer strength and laps.

At present the session-start struct holds the human players, the local player's grid index, the computer characters, a map of characters, and a track name, AI strength and lap count. Nothing says whether this client hosts. The controller is being rebuilt around a real lobby and session, split into master and slave controllers picked from the game state's mIsHost. So the race needs that same fact. On the host, the track, strength and laps are already in the game state, so filling them here would keep two copies. I am adding an isHost flag and stating that trackName stays empty on the host. The race then reads those three values only on a guest.

I am also renaming the fields from the m-prefix style to plain names (humanNames, localGridIndex, playerCharacters, and so on). This struct is plain data and not a class with member functions. The rename means every user of it has to change, including the recording test doubles, which now use trackName. The header comment should spell out what each part means, including the room's player order. A test should pin down that a guest's info carries the host's track and isHost false. It should also check that the host's info has isHost true and an empty trackName.